Some source files cannot be compiled together in one combined translation unit, because file-local helpers in anonymous namespaces reuse the same names across files, such as a `Get16` reader and `Bytes` aliases. Each file's private helpers should have distinct names, so combined builds compile with TGA decoding unchanged.

In the TGA decoder, `Get16` reads a little-endian 16-bit value from two bytes. `DecodeTga` uses it for the colour-map first entry and length and for the image width and height in the 18-byte header. It sits in an anonymous namespace. That keeps it private when each .cpp is compiled alone. When several files are merged into one unit, their anonymous namespaces become the same namespace, so a second `Get16` or `Bytes` in another file probably causes a redefinition error.

I could give each file its own named namespace, or keep these files out of the combined build. Both are heavier than needed. Prefixing the helper with the codec name, as `TgaCodecGet16`, fixes the clash and leaves the logic untouched. The test files get the same treatment for their `Bytes` aliases, each prefixed with its own codec or suite name.

I still need to check whether other codec sources define a helper with the same name. The existing TGA tests should keep passing unchanged, which confirms the header parsing is identical. A combined build should compile without redefinition errors.